The module tests can only build and run on Linux today. They use dlopen and dlsym directly and read exports with a Linux tool, so the Windows build of the plugin never goes through its module checks. These checks cover the exported entry points, the reported API version and the version resource that Windows shows for the DLL. There is also no test of what happens when a module built for a newer libobs is loaded into an older one. That load should fail with exactly one clear error line naming both versions. This test has to run when the TAVIMORE_NEWER_MODULE environment variable points at such a build.

Right now the module test file includes dlfcn.h unconditionally. ReportsTheApiVersionItWasBuiltAgainst calls dlopen, dlsym and dlclose itself. exported_functions gets the symbol names by reading the output of a pipe that it closes with pclose. None of that builds on Windows. The harness around it is already moving to Windows: it guards the X11 setup, picks the graphics module from an environment variable, and includes windows.h ahead of libobs. This file has to follow, and windows.h must also come before obs-harness.hpp here, for the same SIMDe and intrinsics clash.

I don't want #ifdef blocks scattered through the tests, so I'll wrap library handling in three small static helpers: open_library, symbol and close_library. They map to LoadLibraryA, GetProcAddress and FreeLibrary on Windows and to dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose elsewhere. The version check then becomes module_version, which opens the library, looks up obs_module_ver only if the open worked, calls it, and closes the library again. The test just asserts that the call succeeded and compares the value with LIBOBS_API_VER. Because the helper returns a bool, the test no longer needs dlerror, which would not exist on Windows anyway.

The pipe-based exported_functions stays as it is for Linux. On Windows I'll read the export directory of the loaded image directly. I go from the DOS header's e_lfanew to the NT headers, take the export data directory, and collect every name through AddressOfNames. If the directory size is zero, the result is an empty set, not a crash. Loading the DLL to do this is simpler than pulling in dbghelp or an external tool. The existing comparison against cmake/exports.map then runs unchanged on both platforms.

I'll also add a Windows-only test that the DLL carries version information. It reads it with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and expects 1.0.0 in the fixed-info numbers (MAKELONG(0, 1) in the high word, zero in the low word) and in the 040904B0 FileVersion string. This pins the resource to the version the module logs. Those API calls probably need version.lib linked into the test target, which I still need to check.

The newer-libobs case is the awkward one. A build for a newer libobs opens fine, but its larger filter descriptor is refused, so obs_init_module fails. When TAVIMORE_NEWER_MODULE is set, main has to start the host without its own module: options.load_module becomes false. The final "plugin unloaded" check then only applies when the module was loaded. The test skips without the variable. Otherwise it opens that file with obs_open_module and reads obs_module_ver through obs_get_module_lib and the symbol helper. It asserts that the version is above LIBOBS_API_VER, because a same-version build would make the test meaningless.

The test then pins down that obs_init_module returns false and that "tavimore_filter" has no display name. It also requires exactly one "[tavimore-free]" log line, at LOG_ERROR, containing "built for libobs major.minor.patch, OBS runs libobs <version string>;". The major, minor and patch come from the version's top byte, next byte and low sixteen bits. The other module tests still run in that mode. They open the module file on their own, and the locale and log tests may still need a look against a host that has no module loaded.